Each thread subclass keeps its own start/loop bookkeeping, and the system message handle even overrides start just to get it right. That is duplicated and easy to get wrong. The thread base should own this state, so that start, stop and isStarted behave the same for every thread.

Today RillSysMessageHandle overrides start(). The override stores loop_ = 1 under mutex_ before calling RillThread::start, and sets loop_ back to 0 if the start fails and the thread is not started. Its run() stores started_ = 1 on entry and started_ = 0 after the loop ends. The decoder handles have the same pattern, but they set started_ and loop_ inside run(). With that approach, a stop() that lands before the new thread reaches run is overwritten by loop_ = 1, and isStarted can read false just after a successful start. The message handle's override was a local workaround for exactly this. The decoder handles are dropping their writes of these flags in the same change, so the base thread will probably now set loop_ and started_ around run itself. That leaves the override and the flag writes here redundant, and I remove them.

One detail is that the override took mutex_ while storing loop_. That lock mattered because run() waits on condition_ under mutex_. If the base sets loop_ before the thread exists, there is no waiter yet, so no lock is needed at that point. This class's stop path still has to set loop_ under mutex_ and notify condition_ so the wait predicate sees the change. I need to check that this still holds.

Tests should pin down three things. A stop() right after start() must end the thread. isStarted() must be true as soon as start returns 0. A failed start must leave the handle not looping.